The file-info fields for the model and the two text lines show the raw fixed-width values, trailing padding blanks included. That padding is storage filler, not content, so it should not appear in the displayed fields. The gaiji case, which shows only the kind, is unaffected.

FieldValues builds the displayed strings for a FileInfo. For gaiji it returns only the kind text and empty strings. Otherwise it passes info.model, info.text1 and info.text2 straight to Q. These are probably fixed-width header fields padded with blanks, so the padding shows up in the view and can make text look misaligned or make copied text end in spaces. I trim only the right side of those three fields with nload::TrimRight. Leading blanks could be intentional, so trimming both sides would be wrong.

I leave version, size and checksum as they are. Size and checksum come from formatting helpers. Version may be padded too and still needs a look. I need to confirm that TrimRight exists in nload and which blank characters it strips.

A test should pin down three cases: a model or text padded with trailing blanks displays without them, a field made only of blanks becomes empty, and interior and leading spaces survive.